Both programs read the user's settings file, and each does it its own way. Neither caps the file's size. One of them opens whatever sits at that path, so a FIFO there can hang startup. Both should read the file the same way: only a regular, reasonably small file, and never block on open.

The command-line side's load_stored_settings checks is_regular_file, then slurps the whole file with an ifstream. There is no size bound, and the check and the open are separate steps. The GUI's load_settings calls ::open directly and reads 4096-byte chunks until EOF. It never checks the file type, so a FIFO at the path blocks the open, and a device or a huge file is read without limit. The fix I want is one shared reader in this file, beside settings_file(). It resolves the path and hands off to read_small_file from file_io, which opens without waiting, refuses anything but a regular file, and fails once it sees more than kMaxSettingsFileSize bytes.

I deliberately map every failure to nullopt, because both callers treat a missing or bad file as "use defaults." Both loaders then shrink to calling read_settings_file and parsing its result. A test should cover each kind of settings place: a regular file, a FIFO, an oversized file, a directory. It should check that only the small regular file is read and that none of the cases hangs.